The same local-file helpers, one for file size and one for file existence, are copied into several sources with different answers. For a missing file, one copy of the size helper gives -1 and another gives 0. I want one shared definition that every caller agrees on, so the size checks behave the same everywhere.

This file keeps its own LocalFileSize in the anonymous namespace, built on std::filesystem. It returns -1 for an empty name, for a path that does not exist, or when the status or size lookup fails. It returns 0 for anything that is not a regular file, and the byte count otherwise. The download manager's FTP code has a stat-based copy that returns 0 whenever stat fails, and both manager sources also carry their own LocalFileExists. I am moving both helpers into util's Fileroutines and keeping this file's contract: -1 for empty or unstattable, 0 for non-regular, size otherwise. That contract is the more informative one, so this file only needs to drop its copy and include the shared header.

The manager caller that relied on the 0-for-missing behaviour clamps the result at 0 with std::max, so its short-transfer check is unchanged for a missing file. The <filesystem> include here may now be unused and needs a look. A test should pin down -1 for an empty path and for a nonexistent path, 0 for a directory, and the exact size for a regular file.